Every dialog procedure repeats the same dispatch by hand: let the common skeleton handle its messages, run setup on Init, unpack the command id and notification code, and clean up on Destroy. The copies have drifted, differing in return values and in where the id is masked. The database-link dialog should follow one shared pattern, so it only supplies its own setup and button behaviour.

Today LinkDatabaseDlgProc calls HandleDialogSkeleton first, then on Init calls TestFolder(window, false). On Command it checks IsButtonPress against kSalir, which ends the dialog with ui::kOk, and against kChoose, which calls ChooseAnotherFolder. It passes the raw first and second straight to IsButtonPress, returns 1 when it handles a button, and returns 0 otherwise. The search, insert-text, shape, admin-control and month-calendar dialogs carry near-identical copies. Some mask first & 0xFFFF themselves, and most return 0 even for handled commands. I am moving all of them onto one runner in the same pass, so each dialog hands over an init hook, a command hook that takes an already-unpacked id and code, and an optional destroy hook.

Here that means an OnCommand(window, id, code) with the two button checks, and a constexpr handler table. Its init is a small lambda around TestFolder(window, false). There is nothing to release, so it has no destroy hook. IsButtonPress then receives the id instead of the packed first, so its parameters need a look to confirm it takes an id. This dialog is the only one that returned 1 for a handled command. Whether anything depended on that depends on the shared runner's return convention, which I still need to check. A test should show that Esc and the close box still go through the skeleton, that Init tests the folder without prompting, that Salir ends the dialog with kOk, that Choose starts a new folder choice, and that other commands do nothing.